The smart-scan benchmark reports how long scanning a document's text layer takes, on one thread and with a worker per core. Nothing shows what that time should be compared with. A baseline is wanted: plain per-page text extraction on the same fixture, measured the same way. Without it, nobody can tell whether the scan's overhead beyond text extraction is reasonable.

BM_SmartScanTextLayer runs the redaction scanner over documentWithTwoMatchesPerPage, with Arg(1) for one thread and Arg(0) for one worker per core. It reports milliseconds of real time and a "pages" counter. The file's header says the text is read once and every match is placed from it. That makes the natural floor one text extraction per page, and nothing currently measures that floor. The engine's own save has a peer benchmark elsewhere, and the scan should get the same kind of peer.

I'll open the same fixture, skip with an error if it fails to open or its page count isn't scanPages, and capture a PDFDocumentSnapshot. Each iteration opens a copy from the snapshot, the way the scan's workers open theirs, so the cost of opening a copy is counted on both sides. Then it calls page.text() on every page, with DoNotOptimize on the result. The baseline runs on a single thread only, so it lines up with the Arg(1) figure. It uses the same unit, UseRealTime and "pages" counter, which keeps the two results easy to read side by side. Calling page.text() means this file also has to include PDF/PDFPageText.h.